The launcher is about to have lvm2 read the disks itself before each tool that writes. The test recorder, which captures every command line the launcher sends, would log those reads as tool lines and break every expected command list. When it only fakes replies, it would also hand lvm2's group listing a made-up answer. Those reads should pass through unrecorded, and runs without real tools should see no group listed.

The recorder's hook takes the current Recorder, pushes the narrowed command onto Commands, and then either forwards to the saved runner when Forward is set or answers with a faked result. Every line is treated as a tool line. The launcher's new checks of lvm2's own view mean a `vgcfgbackup -f '…`, a `pvs --noheadings -o pv_uuid,vg_uuid,vg_name …` or a `vgs --noheadings -o vg_name,vg_uuid` now runs before tools. Recorded, these would appear among the expected lines, and tests that pin the exact tool sequence would need rewriting for what is not a tool at all.

So before recording I take the tool part of the line with Tool and match it by prefix against those three heads. A match goes straight to m_Saved, unrecorded, just as it would run in production. The one exception is a `vgs` listing when Forward is off. There no real tools ran, so I answer with Output(""), an empty listing with status 0. That way the launcher's check that no group of the name exists passes, rather than depending on the host. Matching on full prefixes keeps ordinary `vgs` or `pvs` tool lines recorded. Tests should confirm recorded sequences are unchanged and that the restore path, which now checks lvm2 for no group, succeeds in non-forwarding runs.